Which command a run performs is inferred today from whichever option fields happen to be filled: one set of checks decides whether a window is needed, another picks the headless command, and help and version are handled separately again. These separate checks can drift apart, and precedence between them is only implied by the order of ifs. The wanted outcome is a single notion of what the run does, set once by the parser and used both to decide on a window and to dispatch. Messages printed while waiting should go through the same output path as other command messages.

Right now `IsHeadlessCommand` ORs six option fields together (Snapshot, DownloadLog, Backup, LogValues, Scan, Restore), `NeedsNoWindow` adds Help and Version to that, `RunWithoutWindow` handles Help and Version with its own ifs, and `RunHeadless` walks the same fields again in its own order, returning 1 if none matched. Four places encode the same question. Adding a command means touching all of them, and forgetting one gives a run that either opens a window it should not or falls through to a silent failure status. Which command wins when two options are set depends on which if comes first.

The parser is getting a `Command` member of a `TCommand` enum on `TCmdLine`, defaulting to `Window`. So this file can stop guessing from fields. `NeedsNoWindow` reduces to "the command is not Window", and the dispatch becomes one switch in a new `RunCommand`. That switch covers Help, Version, Scan and the five link commands. I'm leaving out a default label on purpose, so that a new enum value without a case probably draws a compiler warning rather than silently returning 1. `Window` breaks out to the final `return 1`. That should not be reachable, since `RunWithoutWindow` is only used when `NeedsNoWindow` holds, but the function still needs a defined result. `IsHeadlessCommand` and `RunHeadless` go away. I still need to check that nothing else calls them.

The five link commands all do the same setup before running: the settings-folder override, a `TSignalWatch`, `RemoveStaleDownloadFolders`, the reader-wait hook, and `FastLineForRun`. They also share the `Unwait` guard that clears the hook on return. I'm pulling that into an anonymous-namespace `runOnLink` that takes the command function. Every command already has the signature `int(const TCmdLine&)`, so a plain function pointer is enough. A `std::function` or a template would buy nothing here. Keeping the setup in one wrapper, rather than repeating it in each switch case, also means the guard's lifetime spans the command exactly as before. Scan stays outside the wrapper, as it is now: it ends by itself per port, keeps no file open, and reads no settings file. Help and Version print directly and also skip the setup, which matches current behaviour because they returned before `RunHeadless`.

The reader-wait message currently calls `fprintf`/`fflush` on stderr with a hand-written "zyrtool: " prefix. The commands are moving to a shared output header (`Say`, `Fail`, `OutputWritable`, `WriteOutput`), so I'll use `Say` here too. It probably applies the same prefix and flushing; I should confirm that in the header so the text on stderr doesn't change. The check `waitedMs == 0` still prints the notice only once per wait. The lambda still returns `Caught() == 0`, so a signal still ends the wait.

Elsewhere, the parser has to set `Command` for every option that used to fill one of these fields, including help, version and scan. `cstdio` stays included here because help and version still use `printf`.

Tests should pin down the following. `NeedsNoWindow` is false for a default `TCmdLine` and true for each non-Window command. `RunCommand` returns 0 for Help and Version, and 1 for Window. Parsing each command option yields the matching `Command` value. Where practical, a link command with an unwritable output path fails with status 1 before the link opens, which shows the dispatch reaches it through the wrapper.